Making a new typed value takes too many steps today. It is built empty and then retyped, which releases storage it never had, notifies proxies it cannot have, and result values are then cleared again. A typed value should come out named, typed and zero-filled in one step, with the same outcome as now.

The typed `CQXDatum` constructor names the cell and then calls `SetDatumType`. That goes through `ApplyDataType`, which sets the type, class and sizes, calls `ReleaseStorage`, allocates only when `m_bOwnsValue` is set, and then calls `UpdateProxyDatums`. For a fresh cell the release and the proxy update are wasted work. `MakeOwnedValue` and `SetResultOperand` do the same thing by hand: default-construct, then retype, and for results also `ClearValue`. I am moving the layout part of `ApplyDataType` into a private `SetLayout`. The constructor calls it and then `AllocateStorage` only when `m_lAtomSize > 0`. `ApplyDataType` keeps its release, allocate and notify steps for real retypes.

Callers then build through the constructor. `SetResultOperand` splits ownership into `OwnResult`, so a new result is built typed and relies on zeroed storage instead of an extra `ClearValue`. A result passed in is still retyped and cleared. The undefined type should allocate nothing, and `MakeOwnedValue` must still delete a typed value that got no storage. Tests should cover that name, type and zeroed value match the old path, including string default capacity. They should also check that adopted results are still cleared.